When a copy finds that a station already has a file of the same size and date, it sends nothing there. The window still says "Et voilà, c'est copié !", so the user cannot tell that nothing was sent. If the station's file differs in content but kept its size and date, there is no way to push it from the window. I want the report shown whenever a line or a folder's file was already up to date, saying "déjà à jour". From there, the user should be able to send those lines again on purpose with "Recopier quand même". Files already sent should not be copied a second time.

Today `Form1::cloturer` shows "c'est copié" whenever `rapport.complet()` holds and the copy is not a collection. A line whose file was skipped as up to date counts as successful, so a run that sent nothing looks the same as one that sent everything. The report window, `FenetreRapport`, offers only Réessayer, Allumer, a button that opens `rapport.vers`, and OK. `DialogsCopie::Choix` has only Reessayer, Allumer and Fermer. The copy trusts size and modification time, and nothing lets the user override that from the GUI.

I will make the completion message also require `!rapport.ajours()`, so any up-to-date line, or any folder row with up-to-date files, leads to the report. In that report, when it is not a collection and `ajours()` is true, I add a "Recopier quand même" button with ActionRole. It closes the dialog with its own code, next to `reponseallumer`, and `montrer` maps that code to a new `Choix::Recopier`. `cloturer` then calls `session_->recopier()`. That collects the places whose line `RapportCopie::ajour` marks and starts `commencer(places, true)`, which sets `tour_->toujours`. I considered reusing `reessayer`, but it targets failed lines, not successful ones. I also considered always reading contents back, but that costs every copy a full read. Content comparison belongs behind an explicit option, like the command line's `--comparer`, which gets its own tests. Forcing only the up-to-date lines also keeps the lines that already sent their file from being sent again.

`recopier()` refuses during a verification or a collection, while a copy is running, or when no line is up to date. It re-checks the sources before starting, as a retry does. Folder rows count when their `ajoures` is non-zero, even if some files were sent. For those rows the whole folder goes out again, because forcing applies per line. After the forced pass, the new report has no up-to-date lines, so the user finally gets "c'est copié". The window test in another file has to change too: a second name that finds the first name's file now produces a report with "déjà à jour", not the message.

In this test file I add three tests. `dejaajourpuisrecopie` copies to two postes and then copies again; it expects no message and one report whose lines are all successful and read "déjà à jour". Next, I change poste 2's file size and answer Recopier. While the report is open, I alter a byte of poste 1's file without changing its size or mtime. I also rewrite poste 2's file. Poste 1 must come back to the source bytes. Poste 2 must keep the text written during the report, which proves it was not sent again. The final message must be the completion one, and no copy may still be in progress.

To alter a byte while keeping the date, I need a helper, `retoucher`. It stats the file, flips one byte, and restores atime and mtime with `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD`. `dossierdejaajourpuisrecopie` does the same for a dropped folder. With one file changed, the row reads "copié : 1 fichier, 20 octets, 1 déjà à jour". The retouched file must come back after Recopier.

`rapportrecopier` checks the window itself. The button exists with the right text when one line is up to date and another is for a switched-off station. Tab goes Réessayer, Allumer, Recopier, then OK last, and Réessayer, Allumer and Recopier sit left to right in that order. There is no button when the only line copied or failed, and there is one for a folder row with `ajoures` set. Finally, pressing the button through `QtDialogs::rapport` returns `Choix::Recopier`.